Subtitle output has two problems. The times it shows come straight from each frame's recording date, so they ignore the clock offset and can disagree with the other reports. And when a stream fails partway, any other negative-frame call also writes out and clears the subtitle still pending. Instead, a pending subtitle should carry into the next stream and be written at the end of the run if no later stream continues it. That keeps output across several inputs seamless.

Today `subtitle_handler` reads the date itself through `dv_get_recording_datetime_tm` on the decoder, and that time is also what `frame_text` compares against `context.boundary`. The stream layer now works out per-frame facts once, in `hand_out`, and `current_frame()` returns them, with a `dated` flag, the offset-adjusted `recorded` time and the raw `frame_recorded` time. So I should read those instead of asking libdv again. Reading `recorded` gives the subtitle the offset, and the boundary check uses the same time. An undated frame still yields empty text, and the decoder argument goes unused.

The other problem is that any `frame < 0` is treated as the end. Streams now get more than one kind of negative call, probably a close-stream call and tail calls for failed streams. Under the current rule, a failure flushes the caption right where the stream broke. I'll flush only on `end_of_stream_call` and `run_finished_call`, and return 1 for every other negative frame without touching the pending record. Because `pending_subtitle` already persists across handler calls, a caption that survives a failed stream can simply be continued or closed by the next stream's frames. I'd rather filter by these two named calls than by sign, since the sign test is exactly what causes the early flush.

I still need to check that the stream code actually sends `run_finished_call` once the last input is done. Tests should cover three things. The subtitle times must include the offset. A caption pending when a stream fails must merge with matching frames in the next stream. A caption left over after a failed final stream must still be written exactly once, at the end of the run.